Nightly backups can now be copied to a second target, such as an SFTP folder on a NAS, but the catalogue keeps no record of those copies. People can't see whether the copy of a night's backup reached the target and was read back. They can't see why a copy failed, or whether a copy was later deleted or replaced by a newer one with the same name. "--list" should show each second copy under the backup it belongs to. The window's start status should say when the last nightly backup's second copy failed, and why.

Today the catalogue stores one row per backup. Each row carries its proof, plus gone and goneReason for backups that the retention or a replacement removed. `CatalogueLine` builds a tab-separated line, appending "<time> 已删除（<why>）" to the notes when the row is gone. `PrintCatalogue` prints one such line per backup. Nothing records what happens to a copy on the second target, so a failed copy there gets no note at all. `LastNightlyBackupStatus` also has nothing to say about it.

I'll keep second copies as rows of their own in a `second_copies` table, with a `SecondCopyEntry` for each. I won't fold them into backup rows, because one backup can have several copies: a failed attempt, then a proven one, then a later re-copy under the same name. Each copy has its own proof, reason, digest and gone state. `recordSecondCopy` adds a row. When the new copy is proven, it marks earlier copies with the same name on the same target gone, with the reason "被同名的新副本替换", because the target now holds only the newest file. Matching on target keeps copies on a previously used target separate from copies on the current one. Failed copies should probably not be marked gone, since nothing of them is left under the name anyway. `secondCopies` returns every copy newest first, and `markSecondCopyGone` serves the `--keep` retention on the second target.

For output I'll pull the gone-note and the field joining out of `CatalogueLine` into small helpers, so `SecondCopyLine` uses the same format. That line has the time, the word "第二份", the location (or the target when the location is empty), the size, and the proof. A failed proof carries "：reason" after it. The notes column holds only the gone note. `PrintCatalogue` prints each backup's copies right after its own line by matching backupId. For the start status, I'll look at the newest copy of the last nightly backup: a proven one clears the message, a failed one gives "上次定时备份（<time>）的第二份失败：<reason>". The nightly run itself also has to make the copy and tidy the second target with `--keep`, and that lives in the runner.

There are a few edge cases. A failed copy followed by a proven one has to clear the status. A failed copy must stay "there", meaning not gone, so the list still shows it without a deletion note. The digest has to survive the round trip as raw bytes. A copy deleted later by `--keep` gets its gone note appended, and the row for the copy it replaced keeps its replacement reason.

The test records one SQL Server night and three copies of the same file: failed at 02:32, proven at 02:40, proven again at 02:50. It checks the status after the failure and again after the first proven copy. It checks that `secondCopies` comes back newest first, with the 02:40 copy gone by replacement and the failed one still there with its reason. It then marks the newest copy gone with "--keep 2 删除".

Finally, the test reads the raw table through sqlite3 to pin down the stored proof and gone_reason text. It checks that `--list` prints four lines: the backup first, then the copies. It compares the exact text of the newest copy's line, including "2.0 KB", "已校验" and the deletion note, and of the failed copy's line, which ends with an empty notes column.